When two copies of the calculator run at once and both are closed, the copy that closes last writes out every value it holds. That wipes out whatever the other copy saved. Suppose one window changes the sales price and a monthly extra payment, and the other changes the interest rate and the schedule view. After both close, only one window's changes survive. Each close should keep what the other copy changed, whichever copy closes first, and should still write this copy's own changes. This covers the last values and the schedule values alike.

Today writeScheduleValues builds its five key/text pairs: MonthlyExtra, MonthlyExtraFrom, OneTimeExtras, FirstPayment and View. It then writes all five unconditionally with writeString. The last-values save seems to do the same for its own section. The closing copy therefore puts back every key it read at start-up, even the ones it never touched. Any key the other copy changed meanwhile is reverted. The fix is for a close to write only the keys that differ from what this copy originally read, and to leave the rest of the file as it now stands.

One idea is to re-read the file at close and merge, but that still needs a baseline to tell "I changed this" apart from "the other copy changed this". So I keep the as-read state. The window gets FValuesAsRead and FScheduleValuesAsRead next to FValues. writeScheduleValues gets an optional asRead pointer. I move the keys into an ordered array and render the texts through one helper, so the current and as-read texts are produced the same way and compare directly. I render in the same locale on both sides; this avoids false differences from formatting. The per-key decision goes into a shared writeChanged in a settings_merge header, so SaveValuesAtExit can reuse it for the last values. Passing no asRead keeps the old behaviour of writing everything. That matters for callers with no baseline.

Edge cases follow. A key both copies changed goes to whoever closes last, which is acceptable. A key this copy changed back to its as-read value is not written, and the other copy's value stands. Order of writes stays the array order. A failed write still returns false straight away, as the old all_of did.

The window's close has to capture the as-read state at load time. It must pass the state through SaveValuesAtExit and the schedule-writing callback; the session-end save path probably needs the same. The test loads two copies from one file and changes disjoint fields: price and monthly extra in one, rate and view in the other. It closes them in both orders, parameterised. It checks that both copies' changes survive and that the untouched term stays 30.